When a member is renumbered or merged, their starts move to the new number. But the federation number copied on each start (OrgMitglNr) is not updated. The organiser's files key a start by that number, so the starts drift out of step with the member they belong to. Starts should always carry their member's current federation number. This should hold after a renumber, after a merge, and after an ordinary save. Starts left outdated by an earlier version should be corrected too.

Right now the umbuchen helper moves ERGEBNIS rows from the old MitglNr to the new one, deletes duplicates and reports their disciplines. It never touches the row's OrgMitglNr. On a merge, the moved starts keep the old member's federation number instead of the surviving member's. A plain save in Mitgliederverwaltung::nachSpeichern stores a new federation number on the member without passing it to the starts. I'll add one routine that sets every start of a number to the OrgMitglNr of its MITGLIED row. I'll call it at the end of umbuchen, so StartdatenUmbuchen and MitgliedUmnummerieren both get it inside their transaction. I'll also call it from nachSpeichern whenever no renumbering happened or the renumbering failed. One set-based UPDATE is simpler than fixing rows one by one while moving them, and it also repairs stale copies already in the table.

There are edge cases. An empty number does nothing. A number with no member row must change nothing, so I'll guard with EXISTS. I'll write only rows that differ, using IS NOT so NULLs compare correctly. I'll also document the new function and the changed behaviour in the header. Tests should cover a free new number, a merge where Brand's number wins, including his own outdated start, and a merge where the old row is already missing. The tests should check starts in other events, and all-or-nothing behaviour per case.